When an image run ends, the command line reports write failures and the log path but says nothing about how much was actually rescued or how much turned out bad. It also gives no sign of where the rescue map lives, and no progress can be requested in a machine-readable form. Users resuming or scripting rescues need the rescued and bad byte totals, the map location, and a JSON progress option honoured by the shared copy runner.

Today RunCopy builds the copy spec from the operation, source, direction and label, then runs the copy. Afterwards it prints the write-failure count, if any, and the log path, and checks the closing text. The engine now keeps a rescue map on the source (m_map), and the image command sets m_mapFile and passes args.Has("--json"). RunCopy therefore needs a jsonProgress parameter, and it forwards that into spec.jsonProgress so the progress layer can pick it. I still need to check every other caller of RunCopy and update it to pass the new argument. Those callers probably pass false.

For the summary I take the totals straight from the map over the whole range, 0 to m_map.Size(). I count Finished bytes as rescued and Bad bytes as bad, and print them on one line after the write failures and before the log. I don't report NonTrimmed or NonScraped here. A cancelled run can leave those behind, so the two totals need not add up to the size. The map line is printed only when m_mapFile isn't empty, so copies without a map print no map line. A test should check that an image run with known bad sectors prints the right byte counts and the map path, and that a mapless copy prints no "Map:" line.